When a .chart song's song.ini sets pro_drums = 0, any cymbal flags in the chart still make it play as Pro Drums. A MIDI chart with the same ini plays as OLD four-lane drums. The two formats should agree: an explicit pro_drums setting in song.ini should decide whether the drums are pro or plain four-lane, whatever the chart marks.

Today chart_conversion chooses FIVE_LANE first if song.ini has five_lane_drums set true. Otherwise it chooses PRO when (has_pro_drums && pro_drums) or when the chart has cymbal flags. Because of that OR, pro_drums = 0 cannot override cymbal flags, and the existing test even records that "pro_drums = 0 does not hide cymbals". Also, a chart with a stray fifth pad and pro_drums = 0 falls through to the fifth-pad check and probably comes out FIVE_LANE. That is wrong as well, since the ini has said what kind of drums the song has.

I'll have an explicit pro_drums answer the question outright: PRO when it is true, FOUR_LANE when it is false. Cymbal flags and the fifth-pad guess then only apply when the ini says nothing about pro drums. five_lane_drums = true still wins first. The test should flip the flagged/pro_drums = 0 case to FOUR_LANE and add a fifth-pad chart with pro_drums = 0 expecting FOUR_LANE. The comment should be reworded to match.